The sources no longer match the formatting style we want, and this header is one of them. Short template declarations are split across two lines. Long signatures are wrapped at the parameter list, with the continuation aligned far to the right. Other files disagree on line width and on one-line function bodies.

I want the whole tree to follow one formatter style consistently, with no change in behaviour, so that diffs stay about logic rather than whitespace.

In this header, the declarations of `ping` and `assign` and the out-of-class definition of `AppModel::ping` put the `template <class ...>` line on its own line. `chooseSaveLocation` keeps its long return type on the same line as the name and wraps the parameters under the opening parenthesis. The wanted style joins a short template head with the declaration that follows it. When a declaration is too long, it breaks after the return type instead, so the name and parameters start a fresh line. The implementation and test files need the same pass. That means expanding single-line function bodies such as `setTab`, `note` and the `LogLine` helpers, and rewrapping long calls, initializer lists and `QTest::newRow` chains to the narrower width.

I will run the formatter over every touched file rather than hand-editing, because hand edits would drift from the tool's output. `ask` stays on two lines, probably because joining it would overflow the width, and I leave that to the tool. Nothing semantic may change: no tokens reordered, no signatures altered, and template parameters and default behaviour untouched. To check this, I will build everything and run the existing test suite, which should pass as it did before. A formatter dry-run check over the tree should then report no differences, so later edits that drift are caught.